Several source files no longer match the project's own formatting style. Some lines run past the column limit, such as constructor signatures, long drawText calls, method declarations and one-line accessors. Short if/else pairs are written in different shapes from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touched. The menu bar popup code, along with the command list, picker, tutorial grid and history card, should be brought into line with the configured style. Behaviour must stay exactly the same.

In the menu bar view, several lines are longer than the width the formatter allows. Examples are the `Row` constructor with its member initializer on the same line, the `drawText` call with the elided title in `paintEvent`, the `addRow` definition with all four parameters on one line, and the loop body in `refreshShortcuts`. The `headerSubtitle` and `tiles` accessors are one-line functions that also overflow. `toggle` goes the other way: it spreads a short if/else over four lines, while nearby code such as `Row::event` keeps a short `if` on one line. Nothing here is broken at runtime. The source has simply drifted from the style configuration, probably because edits went in without the formatter being run.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats a file. Running the same tool keeps later diffs limited to real edits. The same drift shows up in `CommandList::paintRow`, the `Picker` constructor and `paintEvent`, `TutorialLibraryGrid` and `HistoryCard`. Those files get the same pass so the tree is consistent as a whole. One sign that this is the tool's output and not taste: `HistoryCard::timeText` and `updateSpinning` get collapsed, not split, matching how `toggle` is treated here.

One result looks odd. The quit entry's `addRow` call is broken immediately after the opening parenthesis, and the lambda is followed by the trailing `false`. The formatter does this when a lambda is not the last argument. I could avoid it by reordering the `addRow` parameters, wrapping the call in formatter-off markers, or binding the lambda to a local first. Each of those changes code, or adds exceptions, just to please a layout rule. I would rather keep the signature and leave the formatter's output alone.

The important edge is that meaning must not shift, so I need to read the reflowed statements carefully. In `toggle`, the `else if` still tests `!m_sinceHidden.isValid() || m_sinceHidden.elapsed() > closingClickMs`, and `popup(anchor)` still depends only on that branch. The `refreshShortcuts` loop keeps its single statement as the body, so leaving out braces is still correct. The quit row still passes `false` for `closesFirst`, so it keeps its separate path in the `addRow` click handler. The elided title still uses `titleBox.width()`. In `Picker`, the style sheet string and its `arg` chain must keep the same placeholders in the same order.

I also need to confirm that the style configuration in the repository is the one producing these results, particularly the rule that allows short if/else on one line. Otherwise a later formatter run would undo part of this. If some other formatting check is wired into the build or review process, it still needs a look to confirm it uses the same configuration.

No new behaviour needs a test. What has to hold is that the project still compiles cleanly and that existing tests for the menu bar view, history card, tutorial grid and picker pass unchanged. Covering `headerSubtitle`, `tiles`, `shortcutText` and `toggle` matters most there. A dry run of the formatter over these files should then report nothing left to change.